`keltra-cli clone` writes one codeplug onto several radios and keeps each radio's identity, including its Radio ID. A fleet of radios usually needs a different Radio ID on each one, and there is no record of what was done to which radio. Clone should be able to give each radio its Radio ID, either from a CSV file keyed by serial number or counting up from a start number. It should also be able to append one line per radio to a log. Bad input should be refused before any radio is written, and the help should document all of this.

Today the clone usage line ends at `[--port DEV]... [--all] FILE [--password TEXT] [--trace FILE] [--verify]`, and the command's option table lists only port, all, password, trace and verify. The tests hold the CLI to its documentation in three ways. The program usage must match exactly. Every command's help must list its documented options. Each usage error must print a named fault followed by that command's usage line. So any new clone options have to land in the command table and in all three test places together.

I need two ways to plan Radio IDs. The first is `--radio-ids IDS.csv`, which maps serial number to Radio ID under the header "Serial Number,Radio ID". The second is `--radio-id-start N`, which hands out N, N+1, ... in port order. They contradict each other, so the usage writes them as `[--radio-ids IDS.csv | --radio-id-start N]`. Giving both is a usage error, "give --radio-ids or --radio-id-start, not both". I prefer that to letting one silently win. `--log LOG.csv` is independent of the plan and gets its own fault when repeated: "--log given twice".

For the numeric start I reuse the wording `apply --radio-id` already uses: "takes a Radio ID, 1 to 9999999". Users then see one rule for one kind of value. The range itself should come from the same place the general settings page commits a Radio ID. The new plan code does that by running `commitRadioId` on a scratch image, so I am not writing the bound down a second time. The edges the tests should pin are 0, 10000000 and -5. The -5 case matters because a leading minus must not be mistaken for another option or parsed as a large unsigned number. Empty file names for `--radio-ids` and `--log` should fail with "takes a file name", the same way `--port ""` already fails with "takes a device node".

A Radio ID file is refused input rather than a usage mistake. It can have a bad header, a malformed line, an out-of-range ID, or be missing a radio that is connected. In every one of those cases the clone must stop before any radio is written. That fits exit code 65, so the program help's exit-code note grows from "(apply, import, move)" to "(apply, import, move, a clone's Radio IDs)". The help test checks that exact phrase. I still need to check that the clone runner really returns 65 on those paths and not 1.

`write` targets a single radio, so these options do not belong there. I want tests proving that `write ... --radio-id-start 5` and `write ... --log x` fail with "unknown option". That keeps the options from leaking through a shared option parser. To print the expected usage in those cases, the usage-error test needs a `write` usage string next to `info`, `apply` and `clone`.

The option descriptions in the command table must stay in step with the test's expected list: "--radio-ids IDS.csv", "--radio-id-start N" and "--log LOG.csv". The log description should name its columns: time, port, serial number, model, Radio ID before and after, result, verified. The same planning and logging is probably meant to back the new Program Several Radios dialog as well. That makes it worth keeping the CSV reading and ID checks out of the CLI code, so both front ends refuse the same input with the same messages.